If counting the second half of a large event file on the helper thread hits an exception, the whole process is terminated. The count should instead come back as an error, and it must never report a partial line count as a success.

Today CountJSONLLines splits a large file at size / 2 and counts the upper half on a std::jthread that assigns the result into second, which starts out as a successful 0. If CountJSONLLinesBetween throws inside that lambda, the exception escapes the thread's entry function, and that calls std::terminate. Catching it is not enough by itself. With second still at 0, the caller would get a plain undercount that looks like success. So I make second start as a failure ("read file: count ended early"), and only a finished worker replaces it with its real result.

I wrap the worker body in the shared RunGuarded helper, labelled "event count", rather than write a local try/catch. The name-lookup thread uses the same entry guard, so exception handling on threads stays in one place. I still need to confirm that RunGuarded catches everything and that the code after join() returns second's error. A test should force the upper-half count to throw and check that the result is an error and the process does not crash.